The capture-result record's text fields are becoming read-only accessors rather than public members, so this validation code must be updated to read them that way. The length check also builds its "exceeded" message for every value, even when no maximum is exceeded.

Today `value()` reads `record->Value` directly as a member: it tests it for emptiness and returns it, falling back to the child node's text. With the record's fields behind accessors, I check emptiness through `ValueView()`, which probably avoids materialising a `QString`, and only call `Value()` when I actually return it. Other callers of the record need the same treatment. The dump helpers already switch to `Value()`, `RawValue()`, `DisplayText()` and `FieldNumber()`, but any remaining direct field reads elsewhere in the project still need a look.

In `lengthChecks`, the `shown` string is concatenated before we even know whether `maximum > 0 && length > maximum` holds. I'll build the whole message inline inside the `add` call so the cost is only paid when a finding is reported. The resulting text must stay exactly the same: "specified value LENGTH (", the maximum, ") exceeded - \"", the value, "\" (", the length, then ")". The minimum-length branch probably doesn't depend on `shown`, but I'll confirm. Tests should pin down the exact over-length message and confirm that `value()` still falls back to node text when the record's value is empty or the record is missing.